Frame timestamps from a camera are taken as they come, whatever clock the driver uses. Stamps on another clock, or on none, cannot be compared with the other eye's frames. Every dequeued frame needs a time on the monotonic clock so the two eyes can be matched.

Today V4L2VideoDevice::Dequeue fills timeUs from buf.timestamp without looking at which clock the driver used. V4L2 reports that clock in the flags under V4L2_BUF_FLAG_TIMESTAMP_MASK. A driver that copies stamps or sets none hands back numbers that have nothing to do with the other camera's monotonic stamps. I keep the driver's stamp only when the masked flags equal TIMESTAMP_MONOTONIC. Otherwise I read CLOCK_MONOTONIC at the dequeue, which is the nearest moment I know. I compare against the whole mask and not a single bit, because COPY and UNKNOWN are values inside that field.

To test this, the fake device has to be able to report a chosen clock. I give it a public timestampFlags field that defaults to monotonic, so the existing tests keep their behaviour. The fake's DQBUF ORs it into buf->flags next to the ERROR bit. The test should pin down two cases. A monotonic frame keeps its exact pushed stamp. A COPY frame gets a time between two clock_gettime readings taken around the dequeue.